Each help viewer (IR code, RS-232 code, link/connection help, working status, in both the Chinese and English versions) opens at its own size with a horizontal scroll bar, even though its whole content already fits across the window. The only extra width is the empty margin to the right of the content. A viewer shown at its natural size should have no sideways scroll bar. When the window is narrower than the content, a horizontal scroll bar should appear, and scrolling it fully right should reach the content's right edge.

Today FormResize takes the rightmost and bottom edges of the content controls. It sizes the page to `right + FSettings.Base` wide and `bottom + BottomMargin` tall. That width does not consider how much room the scroll area's viewport has. When the content only just fits, the added Base margin pushes the page past the viewport, and QScrollArea shows a horizontal bar that only scrolls over blank space.

I will take the room from FScroll->maximumViewportSize(). If the page height will need a vertical scroll bar, I subtract that bar's sizeHint width. If the content's right edge fits inside what is left, the page width is capped at the viewport width, so the margin alone never forces a horizontal bar. When the content is wider than the viewport, the page keeps the full `right + Base` width. I prefer this to dropping the margin everywhere, because a narrow window should still leave the margin when scrolled to the end. The result now depends on the viewport's size, so FormResize also has to run whenever FScroll is resized. I will catch that in the existing eventFilter.

The test runs once per viewer. Right after show(), before any events are handled, the horizontal bar must be hidden and the content must end inside the viewport. After the window is set to 400×400 the bar must appear. At its maximum, the content's right edge must lie within the viewport and no more than two LineSteps short of its right side.